Sigma registry rules sometimes exclude a known-good value through a filter that pairs a key path with a Details value written with doubled percent signs, such as '%%SystemRoot%%\HelpCtr.exe'. Sysmon prints the data's '%' doubled, so the real registry data never contains '%%'. Today such a filter cannot exclude the stock value. The importer should make the filter exclude the registry value it is meant to exclude, so that the default setting does not raise a high-level alert.

Today the importer turns a Sigma filter's Details text into a literal exact condition on the registry data. With '%%SystemRoot%%\HelpCtr.exe', the condition compares against a string the real data never holds, because the stored value has single '%' signs. The 'not filter' therefore never matches, and the stock Event Viewer RedirectionProgram value is flagged. I could undouble every '%%' in Details, but the doubling is a quirk of how Sysmon prints data and would reach well past this one pattern. The rule's own filter suggests a narrower fix: when a filter pairs a TargetObject path with a Details value containing '%%', exclude by the path alone and drop the Details text the data never holds. The cost is that any value under that path counts as the stock one. I accept that because it matches what the rule author meant. The importer code that does this lives in another file and still needs checking.

For the test, I add a fourth rule to the existing DWORD/exact-conditions case. I keep Reasons(r) empty, expect four definitions, and assert that the new definition's first registry condition rejects the RedirectionProgram path with the single-'%' data '%SystemRoot%\HelpCtr.exe'. The existing assertions on definition index 2 stay as they are.